While a call search is active, parties whose calls change or disappear are kept until everything is forgotten by a reset, move or layout change. In a long session where calls keep changing, that memory grows without bound. The kept parties should stay in proportion to the rows actually present.

Today CallSearchKeys notes a party per distinct key in m_parties and m_keys, along with cached answers, and only forgetAll() clears them. A row that changes is read again and may add a new party, but the old party stays. One call whose number keeps changing therefore adds a party every time. I want a bound. When a new party is about to be added and m_keys.size() reaches 2 * m_rows.size() + 1024, I drop all parties, keys and answers and mark every row NotRead so each row is read again when asked for. The constant 1024 keeps small models from churning.

Pruning only the unused parties would need reference counts per party. A full drop is simpler and its cost is spread over many additions. I split the clearing that forgetAll() already does into dropParties(), so both places clear the same state. The file's header comment needs updating. The test changes one call's number 1500 times during a search, which is enough to pass the threshold for a small model. It then checks that the search, and several searches that narrow and widen it, match a fresh search.